Keys typed quickly after an access key, or typed just after leaving a field, can get ahead of work the form has already queued. The button pressed by the access key may not have acted yet, or the left field's leave handler may still be waiting to run, and the following keystrokes reach the window as if that work were done. Under a fast typist or a script sending keys, input then lands in the wrong control or the wrong window. Keys typed after such queued work should wait until the form has finished it, just as they would if the handlers ran at once.

Today the form queues focus steps in codaFocus_ and runs them later through ElaboraFocus, using a queued invokeMethod. The elaborazioneInCoda_ flag stops it from scheduling that twice. An access key sets tastoRapido_ to its button and gives the button focus. The press itself comes later, when ElaboraFocus reaches that step and calls Premi. Nothing outside the form knows that either kind of work is pending. The key-routing layer holds keys back only for its own reasons: a modal window now blocking the target, a target that is gone, or an access key typed just before still pressing its button. So a key that follows an access key or a field exit can reach the window before the leave handler or the button's Click has run.

The routing side is gaining a hook, LavoroInSospeso(modulo, inizio). A form reports true when it queues such work and false when the work is done, and the router counts per form. My half is to report both kinds of pending work at the right moments, exactly once per transition. I don't want to scatter calls beside every assignment. That would easily double-count or leak a "true", and a leaked true stalls keys until the router's deadline. Instead I route every write through two small setters. InCoda(bool) wraps elaborazioneInCoda_. ImpostaTastoRapido(QWidget*) wraps tastoRapido_ and keeps a separate rapidoInCorso_ flag. Each setter uses std::exchange and calls LavoroInSospeso only when the value actually changes. Repeated clears stay harmless that way.

ImpostaTastoRapido needs its own boolean because tastoRapido_ is a QPointer. If the button is destroyed, the pointer silently goes null without passing through the setter. Comparing against the pointer would then never report the end. rapidoInCorso_ remembers that I said "started", whatever happens to the widget.

Premi is the subtle spot. It reads and nulls tastoRapido_ with std::exchange to decide daTasto, so the comparison must stay on the raw member. It can also return early when SoloSeCampiValidi applies and erroriCampo_ has changed since erroriAlTasto_, or it can run Click. Click may open a nested loop or close the form. A qScopeGuard that calls ImpostaTastoRapido(nullptr) covers every exit. It fires after Click, which is the point: keys should wait until the button has acted, not merely until it was picked. The other writes to tastoRapido_ all go through the setter. Those are the mouse-press reset in eventFilter, the access-key branch, and the "button hidden or disabled meanwhile" branch in ElaboraFocus. ElaboraFocus's own reset and re-queue of elaborazioneInCoda_, and AccodaFocus, all use InCoda.

The ends of the form's life matter too. Scarica clears the queue and hides the window, so it should also end any pending access-key press. Keys typed after the key that closed the form then go wherever the keyboard now is instead of waiting on a dead form. The destructor should call InCoda(false) and ImpostaTastoRapido(nullptr) so the router never keeps a count for a form that no longer exists. The router keys its map on the widget pointer, so a stale entry there would be wrong. Scarica doesn't clear a pending queued pass: once scaricato_ is set, ElaboraFocus will still run and report its end. I should still check that ElaboraFocus reaches InCoda(false) on every path, even after unloading.

A test should pin down a few behaviours. First, a key typed right after an access key reaches the control that the button's Click moves focus to, and not the old field. Second, a key after leaving a field arrives after the leave handler has run. Third, an early return in Premi on the field-error check, and a Click that unloads the form, both still release waiting keys without hitting the deadline. Fourth, destroying a form while a press or a focus pass is pending leaves no work counted for it.